Today the editor keeps the unsaved changes of every set in one shared file in the player's folder. Work on one set can overwrite what another session kept, and the file does not say which set it belongs to. Kept changes should be tied to their own set and offered again when that set is next opened. A save should also ask first when another program changed the file on disk since the editor last read or wrote it.

Right now SetFile carries the target, the name and a single unsaved path. That path always points at kUnsavedFileName in the player's folder, so two sets share one recovery file. At start the editor only notes that the file exists. I want a name per set, built from the set's absolute, normalised path. "%" becomes "%25" and "/" becomes "%2F", so the name can be read back and two paths cannot map to the same name. The old name stays declared, because an existing file under it should still be reported. When the per-set file exists I record it in a new field, recoverable, and a private openRecoverable() loads it. A recovered_ flag marks that the author is now editing those changes rather than the set itself.

To detect edits made elsewhere, I keep a snapshot on SetFile: diskKnown, existed and the bytes in onDisk. These are filled when the set is read and again after each save. changedOnDisk(target) compares the current file against that snapshot. When the file has changed, the first Ctrl+S only warns and sets overwriteAsked_. A second Ctrl+S sets overwriteConfirmed_ and saves anyway. If the snapshot is not known, for example after a read error, I probably should not warn. A file that is deleted, or that appears when none existed before, counts as a change. Tests should cover both the first Ctrl+S being refused and the second one writing. They should also check that two set paths get different recovery names and that the kept changes are offered and open.